The sources are formatted inconsistently. Some lines run well past a reasonable width, continuation lines are aligned in different ways, braces on class and struct definitions sit in different places, brace initialisers are spaced differently, and include blocks are not in a consistent order. This makes diffs noisy and reviews harder. I want one consistent style applied across the add-files code, its header, the tests and the bench, with no change in behaviour or in any user-visible text.

Today the add-files code works, but its layout is uneven. The warning built in AddFiles for a missing file, the one for a failed add, and the duplicate-name question are each a single very long line. The AddFiles signature continues onto a second line aligned under the opening parenthesis, and the same is true of its declaration in the header. Brace initialisers such as the appended AddedPicture are written without inner spaces. The tests and the bench have the same problems, and a few include blocks are out of order.

I want to apply the style mechanically with a formatter, not fix lines by hand, so the result is reproducible and stays consistent. The rules are: wrap at a fixed width, indent continuations by four spaces instead of aligning them, put binary operators such as + and = at the start of a wrapped line, put a space inside brace initialisers, and open class and struct braces on their own line. In the tree-blob test, treeblob.h moves to the top, probably because the formatter puts the header that matches the source file first. The header signature and the definition of AddFiles must get the same layout.

The main risk is the string literals. The Chinese messages, including the "\n\r" separators in duplicateNameQuestion, have to stay byte-for-byte the same. Tests compare the exact popup text, for example "文件 … 添加失败", so only the breaks between concatenated pieces may move. The existing tests should pass without any change to what they assert. It is probably worth adding a check that fails when the formatting drifts again.